When a layer rename in the layer list is refused because the name cannot be stored in the level's files, for example because it holds a control character or runs past 98 characters, the edit just snaps back to the old name with no explanation. The user should get a warning that names the name and says what is wrong with it. A name that is merely taken, or a bad layer number, should stay a silent refusal.

Today TLayerList::Rename returns only a bool. It refuses when the layer number is out of range, when IndexOf finds the name already in use without regard to case (the layer's own name included), or when LayerNameFault reports something. The toolbar's LVLayersEdited then puts the old name back in the view. The reason LayerNameFault gives is dropped, so the user cannot tell a duplicate from an unsavable name. I will add an out-parameter, fault, to Rename. It is cleared on entry and filled only by the text check, so a duplicate or an out-of-range number leaves it empty. That keeps the bool contract and the silence of those refusals. For the check I will call TextFault with TTextField::LayerName, which is probably the shared text checker that the item-edit warnings also use, so the wording matches across editors.

LVLayersEdited also gets a textFault from the view, in case the editor rejects the text first. It warns "Not a valid layer name:" with the quoted name and the fault, and after a refusal it restores the shown name when the view is there and the row is one of the level's layers. The header comment on Rename needs updating to say what fault holds. The test should pin down three things: fault stays empty for the taken-name and bad-layer cases; it reads exactly "holds a control character" or "is longer than 98 characters" for the two bad names; and it is cleared again after a successful rename.